Results handed from the native module to Python come as a JSON document plus a description of each field's kind. Today that description only covers lists that actually hold records. If a list comes back empty, for example a query with no matching groups, a comparison with no contributions, or a calibration with no measurements, its frame on the Python side ends up with no columns at all. Code that selects or joins on those columns then breaks on empty results. Every result type should describe all of its list fields, whether or not the lists are empty.

Right now `document` writes the value as JSON and pairs it with `quarn_io::to_compact_json(quarn_io::field_kinds(value))`. `field_kinds` builds a description by merging what it finds in the document. An empty array has nothing to merge, so it is described as an empty list, as the new test's `{"rows":[],...}` case shows. The kinds of a list's records can only come from records that are present. The cause is therefore in the data, not in the describer. Scalars are always present, but list element shapes are only known when a list has something in it.

The fix I want is an example: a value of the same type with exactly one default record in every list. Its description gets merged with the real one. The overload `field_kinds(document, example)` merges the document first and then the example into one `Description`. Where the document has records, the two agree because they share a type. Where it has none, the example supplies the fields. I considered changing `field_kinds` so it reflects over the C++ types directly. But the description is derived from JSON by design, and an example needs nothing new beyond a default-constructed struct. Comparison against a fixed schema string would go stale whenever a struct changes. An example built from the struct can't go stale that way.

In the module, `document` gains an optional pointer to an example. Each binding that returns a result type with lists passes its own example. These are query, exchange boundaries, critical path, phase work, profile comparison, calibration database (from both `calibrate_profiles` and `finish_calibration`), and calibration drift. Each example is made once and kept in a function-local static, by `example_of` for all but critical path, which keeps its own. It's cheap, it's built on first use, and it's initialized only once even across threads, which matters because these run with the GIL released. Bindings I don't touch, such as `exchange_activity_summary`, keep calling `document` with the default null example and behave as before.

The examples have to reach nested lists and optionals, not only the top level. Phase work needs a phase that itself has `kernels`, `late_tile_kernels` and an `exchange` set. Otherwise an absent optional record would describe nothing. Comparison needs `span_ms` and each superstep's `exchange_occupancy` set to a `FigureChange`. Critical path is the odd one. `arrivals` is only appended to the document when asked for, so its example has to be built by hand. It appends `arrivals` the same way the binding does, with one entry and a `row_begin` of `{0, 1}` so the record is coherent. When a result doesn't carry arrivals, the description will still list them. That is probably harmless for a field the caller didn't request, but the Python side is worth a look to confirm it tolerates that.

One edge case is a field whose kind differs between value and example. Default values such as 0.0 versus a real double agree. The header says any other disagreement gives null, so an example with the wrong type would quietly blank a kind. Building the examples from the same structs rules that out. Field order follows the document first, so non-empty outputs shouldn't change.

The unit test should pin the merge down directly. It takes a document with an empty `rows` and a scalar `span`, plus an example with one row. Without the example it should expect `rows` to be empty. With it, it should expect `rows` described with `tile` as integer and `share` as double, and `span` still double. A Python-level test of an empty query or comparison producing columned frames would also be worth adding.